When the planner closes, it compacts its database files in place if enough of each file is free pages. If the data folder was renamed aside while the planner ran, and a copy was made at its old path, that path now names a different file. That file may belong to another planner that has it open. The planner would then compact a file that is not its own. Closing should leave such a file untouched, with a warning in the log saying why. This needs to match the rule the backup uses when it refuses to copy data that was taken away.

Today the destructor of CTrellaneDoc loops over the paths of m_db and m_fileDb once the files are closed. For each one that is non-empty and names a regular file, it calls CCompackDatabase::IsWorthCompacting with kCloseFreeShare and, when that returns true, compacts the file with the database password. Nothing checks that the file at that path is still the one this process opened. A data folder renamed aside mid-run leaves the path naming whatever is there now, and the compaction rewrites it anyway.

The frame's backup path now asks CDataFolderLock::Process() whether each data path still names what this planner holds. I'll use the same StillNames call here rather than comparing inodes or timestamps myself. That keeps one rule for "this is still ours" and lets the document and the frame agree. When StillNames says no, I skip the file and write a level-3 warning naming the path. I won't show the user a prompt from a destructor. The backup already tells them once where the data went, so a second message at close would repeat it. I'll also turn the combined condition into early continues, so the order reads as: is there a file, is it ours, is it worth compacting.

Separately, the attachment-folder checks need to show a message with a detail string, such as the folder path or an strerror reason, from worker threads as well as the GUI thread. Message already routes to the prompt correctly: it calls directly on the main thread, queues without waiting for LayoutOk, and otherwise blocks for the answer. I'll add MessageDetail with the same routing, choosing ShowMessageDetail when the detail is non-empty. Message then just forwards an empty detail. Capturing one lambda keeps the three branches from duplicating the call. The header needs the new declaration.

For tests, the frame tests' AddFreePages helper is moving into shared shell-test support, so a document test can use it. One test should fill a file with free pages, rename the data folder aside, put a copy at the old path, and close the document. It should then check that the copy was not compacted and that the warning was logged. A second test, with the path untouched, should check that compaction still happens. For MessageDetail, I want tests that check a worker-thread call with LayoutOk returns IDOK at once, and that an empty detail still shows the plain message.